Files whose names are not valid UTF-8 on disk cannot be renamed today. This includes Latin-1 or Shift-JIS names, and names with stray bytes. Any such name is reported as "Not found", as if it did not exist. The goal is to rename these files by their exact bytes, keep those bytes in the new name, and never touch a neighbour that differs only in those bytes or that really has U+FFFD in its name. Report lines should still be readable, with each undecodable byte shown as U+FFFD. An empty new name should also be refused with its own reason, not reported as a clash with an existing file.

Right now the rename step treats U+FFFD as poison. Both overloads of `listedFileExists` return false, or skip the folder-based check, when the path contains `QChar::ReplacementCharacter`. `apply` also returns `Outcome::NotFound` whenever `file.path` contains it. This made sense while names came in through Qt's lossy decoding. The U+FFFD text no longer pointed at the file on disk. It could point at a different file that really has that character, so refusing was the only way to avoid touching the wrong file.

The lists now hold names differently: each invalid byte is kept as a lone surrogate (0xDC00 plus the byte), and the file operations encode that text back to the same bytes. With that in place the text addresses exactly one file, and the U+FFFD guards are wrong. They would also misfire on a file whose name really contains U+FFFD, because that name is valid UTF-8 and should be renamed normally. So I drop the guards. `listedFileExists` then falls through to `FileOps::exists` or `FolderItems::exists`, and `apply` only checks `ownFile`. Lookup by bytes takes care of telling neighbours apart.

One alternative is to keep the guard and detect "really U+FFFD" separately. That only patches over the lossy form, so I'd rather trust the byte-preserving text. The cost shows up in the report: a lone surrogate in display text is garbage. So `quoted` and the success line pass names through `NativeText::display`, which shows each undecodable byte as U+FFFD. The success line must still reserve and append the displayed forms, and `make` still receives the raw `after` as nameAfter. The list then keeps the real bytes for later steps, and a renamed file can be renamed again.

While I'm here, the empty new name needs a fix. Today `plainNameProblem` is skipped when `newName` is empty. The empty name then resolves to the folder itself, so the report says "A file with this name already exists : ''". That is misleading: no item has the empty name. I'll run `plainNameProblem` on every target, which presumably reports "The name is empty". The refusal then quotes the file's own name, as the other refusals do. I need to confirm `plainNameProblem` handles the empty string that way; the test expectation assumes so.

Edge cases to cover. The colon replacement runs on `newName` before the check, and it replaces only colons, so surrogates pass through it unchanged. Prepending text to a held name must keep the raw bytes, so "x" plus the 0xFF and 0xFE bytes lands on disk as exactly those bytes. Comparing `file.name` with `newName` in `TextOps::Compare` for `NotChanged` compares surrogates as ordinary code units, which seems fine for an exact match. Whether case-insensitive folding could equate two different held bytes probably needs a look.

Tests should fix several things. Invalid UTF-8, Latin-1, Shift-JIS and literal U+FFFD names are each renamed as themselves, with the report showing U+FFFD. Neighbours that differ only in bytes, or that carry U+FFFD instead, stay untouched. In the FileOps test, the U+FFFD text misses with "No such file or directory" while the held text renames. The hostile-names window test should go from "Not found" to a real rename. The empty-name row now expects `Outcome::Refused` with "The name is empty : 'a.txt'".